The settlement analysis only flags a survey point as failing when its out-of-plane deflection rises above the allowance. A point that dips further below the line than the allowance permits is still passed as "Yes" and left unmarked on the settlement graph, so real tank distortion goes unreported. Any deflection whose size exceeds the allowance, up or down, should be judged failing. That should show on the graph's marks, in the grid and in the printed survey. Points that sit exactly at the allowance either way still pass.

The settlement graph test builds an 8-point survey with a 0.5 in allowance. Its expected marks list only point 4, at 0.75 in (19.0499895 mm in the metric case). Point 8 deflects to -0.625 in, past the negative allowance, yet the current expectations treat it as acceptable. The comment above fillSurvey even says a downward deflection "may" go beyond the negative allowance. That is the defect: the judgement compares the signed deflection against the allowance, so only upward excess fails. I am going to judge each point by the magnitude of its deflection instead. A dip of 0.625 in is as far out of plane as a bump of 0.625 in.

The boundary matters. Points 1 and 9 stand at +0.5, and point 3 stands at exactly -0.5 on both lines where it appears. None of them should be marked, so the comparison stays strict: only strictly greater than the allowance fails. In the test I rewrite the fixture comment to say that point 8 is beyond the negative allowance and point 3 is at it. I add {8, -0.625} to the imperial marks and {8, -15.87499125} to the metric marks, keeping the mark's value signed so the graph places it on the dip. The "too many points" case draws no points but shares the same survey, so its expected marks gain point 8 as well.

The same judgement drives other outputs. The survey grid's pass column in the dialog test should now read "No" for the dips beside a bump. The marked rows there should match the failing rows. The command-line survey CSV should also print "No" for a dip beyond the allowance. Those tests need updating alongside this one, and I should check that nothing else still carries the old sign-only comparison.